A stock bill saved without its date is refused, but the date field is not marked as required. The refusal is taken from a separate refusal channel rather than being tied to the field. The date should be a required field like other mandatory inputs. It should be refused in the words of its own caption followed by "不允许为空！", so the editor can show the message beside the date box. The bill must still not be saved.

Today the bill's header fields carry no required flag at all: the field-order test expects the required set for the header to be empty. The missing-date case is caught by bespoke logic in ValidateBeforePost, which hands back a refusal through TakeRefusal. Because of this the message is not connected to the StockOrderDate field, and the editor cannot place it next to the date box. The better model is to mark StockOrderDate as required in the header's field setup. Then the generic required-field check refuses it with the field's display label plus "不允许为空！". That matches how other required fields are presumably reported, and it beats keeping a special-cased text.

Tests need to pin down three things. StockOrderDate is now the only required header field, and the detail lines still have none. With DepotID set and the date null, ValidateBeforePost still returns false. The expected wording is built from the field's displayLabel followed by "不允许为空！", and it must equal the words parameter, so a caption change breaks it. The count of StockOrder rows must stay zero for both bill kinds, including transfers. I still need to check where the required flag is set for the header and how the editor picks up field-level refusals, since that code lives elsewhere.